Each command, and each selected group within it, copies the data set's full history matrix into a fresh group view. It also rescans the data for the largest site and the per-group count totals before doing any work. On large data sets this repeated copying and scanning wastes time and memory. Commands should read the histories in place and get these facts without a fresh pass.

Today GroupView owns a HistoryMatrix, his. Building the view of group j copies X for every command and every selected group, even though the data set outlives the command. Simulated data and tests really do need their own histories. So I keep his for them and add a borrowed pointer. The accessor histories() returns the borrowed matrix when the pointer is set and his otherwise. Making his a reference or a non-owning type would break the owning callers. Every reader, including single_site_statistic and multisite_statistic, must switch from view.his to view.histories(). Any reader I miss would silently see an empty matrix for a borrowed view.

The danger is lifetime: a borrowing view must not outlive d or a change to d. I'll note that at view_of. The checks before work are also slow. max_site(X) and counts_beyond_exact_sums rescan the data on every command, so I'll compute them once and cache them on the data set. Tests should pin down that owned and borrowed views give the same statistics, and that a view from view_of copies no histories.